The link to the instrument takes any reply as the answer to whatever it last sent. A repeated, stray or flooding reply can end a job, push an erase or program one step ahead, slip extra bytes into a read block, or end a job a second time after it is already done. The paired instrument answering twice is reported as two instruments, and another instrument's reply can set the link speed. A lock file can also be written with no full backup on disk. Only real answers should count, each job should end once and be traceable to that job, strays should be logged without flooding, and the lock should be refused until a complete backup exists.

Today `handleIncomingMidiMessage` clears `silenceTicks` and `onStatusReply` acts on every status frame, whatever was sent. A late or duplicated "OK" during an erase goes into `finishStep`, which calls `eraseNextSector` again, so a sector can be skipped. Outside a read, `onDataPacket` also clears the silence count before it drops the packet, so a steady stream of junk hides an instrument that has really gone quiet. A job's end is a bare `post(EvStepDone, …)` with nothing to tie it to the job. A `failStep` that follows a finish, or a reply that lands after the next job has started, produces a second EvStepDone that the window reads as the end of the current job.

My fix is to record what the link is waiting for: nothing, a status, or read data. Each send that expects an answer sets `awaiting` just before the frame goes out: a data block, an erase sector, the flash test, or a read address. A reply counts only if it matches, and matching clears it. Anything else goes to one handler that touches no state, not even the silence count. That handler logs the first stray of a job and a total at the job's end, so a flood gives two lines, not thousands. There is one exception. While a read is awaited, status 2 or 3 is the instrument's own time-out and must still end the step. I thought about filtering on `state` alone, but `state` stays the same for a whole erase or program run, so it cannot tell an answer from a repeat.

Job ends need the same care. Every public entry point opens a job with `beginJob`, which bumps a serial and sets `jobOpen`. `completeStep` is then the only path to EvStepDone: it closes the job once and sends the serial along. `failStep` returns early if the job is already closed, so a late failure cannot end the next job. `postVersionFromFile` ends with EvVersionRead, so it opens and closes its job at once. `writeLockFile` had no lock at all and now takes one. Timer ticks between jobs should no longer count silence. The window probably has to compare the serial and drop stale EvStepDone messages. That part still needs a look, and its tests have to post the serial of a job that is really running.

For identify replies, I keep the index of the paired instrument. A repeat from the same input and index is ignored. A genuine second instrument posts EvTwoDevices once per scan. `scanPorts` resets both of these. `fullSpeed` is set only when pairing, so another instrument cannot change it.

On a link without checksums, extra bytes in a block went unnoticed, because `unpackPayload` was always given the larger checksummed size as its limit. I pass the expected size instead and treat an overrun as a bad block. That needs the checksum retry logic in its own function, `retryBadBlock`, so the limit of 16 attempts covers both cases.

The lock promises that data can be restored from the backup, so mode 0 must refuse unless the backup next to the lock is the file the last successful read of this link synced, with exactly `kDataRegionBytes` both as recorded and on disk. `readToFile` clears that record at the start, so a read that fails cannot leave an old approval behind. Tests should cover these cases:
- A duplicate status during an erase does not advance it.
- A stray packet does not reset silence.
- A second EvStepDone is never posted.
- EvTwoDevices is posted once per scan.
- An overrun on a slow link triggers a retry.
- The lock is refused without a matching backup.